The packing benchmark compares buildPackFromPath only with a plain copy of the source tree. The pack does not write the same files as the source, since each file is stored as block files plus a manifest. So the copy is a poor limit. I want a second limit that writes exactly the files a pack stores, with the same directories, names and sizes, on as many threads. That shows how much of packing's cost is the filesystem work it cannot avoid.

Today the bench helper header offers copyTree, which reads each file of a tree and writes a copy of it on threadCount threads. A pack stores every source file as one or more block files under the path of that file, and adds a manifest. A one-to-one copy therefore has fewer, differently sized files than a pack. It does not bound what packing costs. I'll learn the stored shape from one real pack, made untimed and then removed. For each tree name I record the regular file or the directory's listed files, sorted by name, and the root-level files in others. If a name ends up with nothing stored, readStoredShape fails.

The writer has to follow the packer's order: a directory-by-directory walk in listing order. Threads take files in that order, read each one whole with plain open and read, and write its stored files with open, write and close. The others are written last. Using raw syscalls rather than stdio keeps the limit close to the packer's own writes. A test should check that readStoredShape fails when a source file is missing from the pack. It should also check that writeStoredShape reproduces the recorded names and sizes.